Loading a .vstpreset file into a hosted VST3 plug-in, the way a host's preset browser does, is only possible from inside the factory-preset test file. Other hosted tests, probably the coming user-preset ones, need the same path. It should be a shared hosting helper that any test can call.

Today `loadPresetFile` is a file-local function next to `savedValues` and `differencesFromTable` in the factory-preset test. It builds an `ExtensionsVisitor` whose `visitVST3Client` calls `client.setPreset` on the file bytes. That is JUCE's VST3 preset path, Steinberg's `PresetFile::loadPreset`, which refuses a file whose class ID is not the plug-in's. The function returns whether that call succeeded. For a plug-in that is not VST3, the visitor's VST3 hook is probably never called, so it returns false. I could copy it into each test that needs it, but two copies of a host-emulation helper would drift apart.

So I'll move it, unchanged, into the `hosted` namespace beside `vst3IdFor` and `componentState`, and carry its comment over to the declaration. The old test file must still see the declaration; I need to check that it already includes the hosted header. Behaviour does not change, so the existing factory-preset tests passing as before is what confirms the move.